Opening an existing form file in the designer and saving it again does not preserve the file. Every design form starts from the stock "ProxyForm" layout, so properties the file leaves out take that layout's values instead of the form's defaults. A form's Visible property is written from the design window rather than from the form. A data module read into the designer is saved back with a form's properties it never held. Files that were only partly read can be overwritten. Reading a form and writing it back should reproduce what the file held, in the same file format.

Today the TProxyForm constructor always calls LoadFromLayout(LayoutText("ProxyForm")) before anything else. For a new form that is right. For a form about to be streamed in from its file it is wrong: whatever the file omits keeps the layout's values, and they get written back as if the file had said them. So I'll give the constructor a start mode, Layout or Bare, defaulting to Layout so existing callers keep their behaviour. A loader can then ask for a bare form. Because a form under design stays where its file puts it, Show must not re-place it by Position. I'll add a virtual PlacedByPosition() on the base form that returns true, and override it to false here.

Writing back needs more state on the form. It needs the kind of file it came from (resource, binary or text) and the form's own Visible, since the window is always shown while designed. It needs a flag for a data module the form stands in for, and a LoadError so a partly read file is not saved. Rather than special-case the writer, I'll republish every inherited TForm property on TProxyForm with a Stored predicate. For Visible the predicate reads DesignedVisible. For a data module, a property is stored only if the file held it, which HeldInFile answers from the kept read order. DefineProperties skips TForm's text-metric properties for data modules. For the republished storage to apply, MakeDesignClass must derive the runtime class from TProxyForm instead of TForm.

Two small fixes come along. ValidateRename should not reject an empty new name as clashing with the form's name. The memo display-text logic becomes a shared helper. Tests should round-trip a text form that omits properties and compare the output, and check a data module writes no form properties beyond those it held. They should also confirm Visible follows the file, and that a form with a LoadError is refused on save.